Only the menu editor knows how to raise a file's counter in renewal.KUV, so that running stations pick up a change. Saving a table edit needs the same announcement, but there a record found in another letter case must keep its own spelling, while the menu keeps rewriting it in ours. Both callers should share one reliable behaviour rather than drift apart.

Today AnnounceMenuChange does everything inline. It opens renewal.KUV under run_path with CDbf and takes a HeaderLockGuard so that two stations cannot both add the record or both raise the same count. It then re-reads the count, goes to the top and does a case-insensitive Locate on "filename" for MenuPath(). If the table is empty or nothing matches, it appends a blank record and moves to it. It writes status+1 and always sets the filename in our spelling, then reads status back and returns causeHardIO on a mismatch. A CFileException turns into its cause, or causeGeneric when the cause is causeNone. The table-edit path needs this same locked read-modify-write. Copying the block would let the locking and error handling diverge.

I'll move the logic into a shared routine that takes the file path, the target name and a spelling policy: writer spelling rewrites a found record's name, and the other policy leaves it alone. The menu keeps its current behaviour by passing the writer policy, and it still returns 0 or a cause. The shared code has to keep the header lock, the empty-table case, the read-back check and the exception mapping. Tests should pin several things. An empty file gets one record at 1. A second call raises that record to 2. A record in another case is found rather than duplicated, and its name is rewritten under the writer policy but kept under the other. An open failure returns its cause.